Partition listings leave out partitions that hold no FAT, exFAT or NTFS file system. A Linux, swap, LVM, RAID, BSD, HFS+, EFI System or recovery partition in an MBR table, primary or logical, simply does not appear, so users cannot see it or pick it. BitLocker volumes in a type 0x07 or basic data partition are probably reported as a normal file system. These partitions should be listed under a readable type name, and BitLocker should be named as such. That way users can choose them by number, for example to carve them.

Right now `listPartitions` walks the primary MBR entries and the EBR chain. For each entry it reads the boot sector and calls `identifyPartition`. It only calls `addPartition` when that returns a file system type, so any other entry is silently dropped. The GPT path in `listGptPartitions` behaves differently. It fills `typeName` from `gptTypeName` on the GUID, so those partitions already have some label. In `identifyPartition`, the OEM name checks for NTFS and exFAT come before a switch on the type byte. My reading is that a BitLocker volume in a type 0x07 or basic data partition can fall through to a type-based guess. I need to confirm what that switch maps 0x07 to. Either way, BitLocker should not be treated as a mountable file system.

I plan two pieces of work. First, `identifyPartition` returns nullopt as soon as the OEM name matches the BitLocker signature, and that check goes ahead of the exFAT check and the type-byte fallback. Second, a separate helper names a "foreign" partition. It returns "BitLocker" when the OEM name matches. Otherwise it maps a small set of MBR type bytes to names: Linux, Linux swap, Linux LVM, Linux RAID, FreeBSD, OpenBSD, NetBSD, HFS+, Windows RE, Recovery and EFI System. Anything else gets an empty string. I want this kept apart from `identifyPartition` because that function answers "which file system can I search". The new answer is only "what do I call it", and mixing the two would let callers treat Linux partitions as searchable.

In both MBR loops, when identification fails and the helper returns a non-empty name, I add the partition with `FsType::Unknown` and overwrite the new entry's `typeName`. Partitions with unrecognised type bytes are still skipped, so the listing doesn't fill up with noise. The `kMaxPartitions` check already runs before the boot sector is read, so the cap also covers these extra entries. On GPT the type byte means nothing. I call the helper with 0 so that only the BitLocker check can fire, and I override `typeName` only when the file system is Unknown. That way a basic data partition holding BitLocker shows as BitLocker and not as the GUID's generic name.

Since Unknown partitions now show up and can be chosen, the CLI error for picking one that needs a file system should point somewhere useful. Next to the existing `--range ... --fs TYPE` hint, it should suggest the carve command with `--partition` set to the chosen ordinal. I also need to check that the listing output and any selection code handle `FsType::Unknown` entries with a custom `typeName` correctly.

Tests should cover the following. A primary 0x83 entry appears with Unknown file system and typeName "Linux". A logical 0x82 inside an extended partition appears as "Linux swap" with the logical flag set. A 0x07 partition whose boot sector carries the BitLocker OEM name is listed as BitLocker with Unknown file system, not NTFS or exFAT. A GPT basic data partition with a BitLocker boot sector takes the "BitLocker" type name. An MBR entry with an unmapped type byte and a blank boot sector is still left out. Real NTFS and exFAT partitions must be identified exactly as before.